Double-clicking a bookmark in the composer should play the bookmarked range. Playback should be on the soprano voice even when another voice is selected, and it should end with the bookmark left as the current range. Today the behaviour is unspecified and untested.

The new test puts a bookmark on 3–8 and switches to the contralto voice. It enters a note there, sets the range to 1–10, clears the recorded MIDI and selects the bookmark. Then it calls lstBookMark_DblClick. The only existing double-click test checks that the bookmark becomes the range. So I need to confirm that the handler also starts playback, and that it does this on the soprano voice rather than the current voice. It probably switches VoceAtt to "soprano" before playing, because the bookmark refers to the melody line. The contralto note is there to prove the active voice is not the one used.

The test should pin several things. Only note-on events (velocity above zero) count, and on channel 1 they must be exactly 64, 65, 67, 69, 71, 72. The voice must be left as "soprano". The range must end as 3–8. LblNoteString must show the full soprano scale. The play button text must read "Play" again, because the call blocks until playback ends. That also rules out an asynchronous start and a leftover "Stop" state.